Every test program that touches settings or language files builds its own temporary home and points XDG_CONFIG_HOME and XDG_DATA_HOME at it by hand. The steps are repeated and vary slightly from file to file. The tests should share one way of getting an isolated home, so that no test can ever touch the real user configuration.

Today this language-utils test holds a QTemporaryDir. In initTestCase it checks that the directory is valid, sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subpaths with QFile::encodeName, and then writes the language params file. The other test programs copy the same pattern but encode the paths differently: some use toUtf8 on filePath, some use toLocal8Bit on path() plus a suffix. One of them also builds the directory fresh in init(). That drift is easy to get wrong, and forgetting the redirect would write into the real home.

I'll give the tests a small shared type, TempHome, that owns the temporary directory and sets both variables when it is constructed. Each test then only declares the member and keeps its isValid check. Because of that I keep the existing isValid() and filePath() interface. The unique_ptr reset in the reason-codes test depends on construction order: the variables have to point at the new directory before that test uses them. Every test in the list switches its include and member type, and the build probably needs the header's directory on the include path. A test should confirm that GetLanguageParamsFileName resolves inside the temporary home.